Every form procedure repeats the same setup: a name constant, a layout helper, a static function that fills the form parts with the module's history, the recall pairs from the updated table and the prompt of its first field, and a call that runs the window with a bind callback and a controller factory. This boilerplate is easy to get subtly wrong and hides what is specific to each form. I want a form to need only what differs from the usual case. I also want a lookup entry to be able to run its own further checks each time it is accepted, including on OK, and to refuse the accept.

Today FormParts leaves history, recall_fields and first_field empty. A form that wants usual behaviour has to fill them itself. The services and units forms both carry a static Parts helper that sets history to FormHistory over the procedure name and the table's layout, recall_fields to RecallFields over the same layout, and first_field to the prompt of the record's first field. Then each procedure calls RunWindowProcedure with WindowKind::Form, a lambda that calls BindFormFields, and a lambda that does make_unique of the controller. Only the table, the window and the controller class really differ between these forms.

I'll make the empty values mean the usual thing. A null history becomes the procedure's own history over the updated table's record. An empty recall_fields becomes every control showing a field of the updated table. A first_field of 0 becomes the prompt of the first recalled field, not the first control as before. That last change matters: any form that relied on 0 meaning the first control has to be checked, though the forms I know of set the prompt explicitly anyway. The implementation in the controller's source must compute these defaults once the window and procedure name are known. The header only documents them.

With the defaults in place, controllers can pass designated initializers such as {.updated = ..., .cascade = true}. To keep that free of missing-initializer warnings, I'll give recall_fields and FormLookup's to_key and from_key explicit = {} initializers. That lets lookups be written the same way too. For the run step I'll add a template that takes the name, the window definition and the records, and builds the controller from ProcedureObjects. The records arrive as an initializer_list, but the bind callback runs later inside RunWindowProcedure. So I copy them into a vector and capture that, and BindFormFields needs to accept a span. I keep the initializer_list overload as an inline forwarder so existing callers still compile. A different approach would be a virtual hook on the controller for binding. That would push the record list into each controller class, which is the wrong place because binding happens before the controller exists.

For lookups I'll add a then callback returning a level. It runs after the code is looked up and the form reset, on every accept of the entry including the OK pass, and a nonzero level refuses the accept. The prices form currently writes its own check on the code in OnAccepted. That is a candidate to move onto this later, but it can stay as is for now. A private TakeChangedRecord on FormController is also declared for the implementation's use. What it does still needs to be settled in the source.

Edge cases: a form whose updated table has no field controls gets an empty recall list, and first_field must then fall back sensibly rather than index an empty vector. An explicit recall_fields or history must still win over the defaults. The units form binds two records, but only the updated table's fields should be recalled.

Tests should pin down several things. A form built with only updated and cascade gets history under its procedure name. It recalls exactly the controls of the updated table and starts on the first recalled prompt. Explicit values override the defaults. A lookup's then returning nonzero keeps the window open on OK. Binding through the span gives the same result as through the list.